The message dialog for findings (warnings with "Ver mais..." details) gives the user no way to keep those lines. Users want a "save findings" button in that dialog so the warnings can be written to a file. The button must not close the dialog or take Enter. Today the details are lost once the dialog closes.

Right now TMessageForm only has the buttons from the button table, and "Ver mais..." sits across the full width above the details box. Its details pointer refers to lines owned by the caller. A findings dialog needs a button that lives outside that table. It should sit on its own row at the bottom left, with the link moved up onto the same row at the right. So I add bottomButton and AddBottomButton, which grows the fixed height by kMessageBottomRow and lays out again. I keep it out of buttons. That way the tests' MessageWatch, which reads buttons and presses the first one by default, never picks it, and setAutoDefault(false) keeps Enter off it. I also add ownDetails, so a dialog can hold its own copy of the lines, and iconKind, so tests can check which icon was used.

PlaceBottomControls has to handle a link with no button as before, and a button with or without the link. With the button, the link's width must leave a gap on the right. Tests should check the button's geometry, that it doesn't close the dialog, and its save picker. That picker opens a nested modal, which is why the watch gets onFirst and leave.